The volume types still carry an old "TC" prefix and array aliases: TTCVolume, TTCVolumesArray, TTCFileMonitor, and, elsewhere, TTCMountedVolumeArray and TSysVolumeArray. The prefix suggests TrueCrypt-only code, yet these types serve VeraCrypt too and have TrueCrypt compatibility as a mere option. The aliases also hide that these lists are plain vectors. I want neutral type names, with the lists written as plain standard vectors everywhere, in the header, the implementation, the volume-control code and the tests. Behaviour must not change at all, so that readers see plainly what each thing is.

The header declares the per-volume struct TTCVolume, which owns a TTCFileMonitor through a unique_ptr. It also aliases TTCVolumesArray to std::vector<TTCVolume>, and FindVolume takes that alias. The struct is move-only and holds both definition data (disk, partition, file, label, letter, options) and runtime state (State, Deadline, Launch). Its TrueCrypt flag is just one boolean among many. The "TC" prefix is therefore misleading, and the alias adds a name without adding meaning.

My plan is to rename the struct to TVolume and the monitor to TVolumeChangeMonitor. I will drop TTCVolumesArray and spell out std::vector<TVolume> wherever it was used. I considered keeping the alias under a new name, but the vector is short to write, and stating it makes container behaviour obvious at the call site, such as pointer invalidation when pushing. The same goes for the mounted-volume and system-volume lists, which become std::vector<TMountedVolume> and std::vector<TSysVolume>. The field layout and defaults stay as they are. Only the comment column in the header shifts, because the longer monitor type changes the alignment.

This is a pure rename, so there are no behavioural edge cases. The main risk is that a reference gets missed and the build fails. Every use has to follow: the FindVolume definition, the free helpers in the control code (LaunchOver, Named, MissingFile) and the TVolumeControl members (ReportResult, Launch, LetterClaimed, TryMount, MountFailed). The host interface's VolumeResult override also changes, along with the Volumes member of TVolumeControl and the scanning functions that took the old mounted and system volume aliases. Other declarations probably need the same treatment too, such as the TVolumeControl header, the monitor's own header and any forward declarations. I will search the whole project for the old names rather than trust the files I happen to touch.

The tests need matching edits: the refresh tests, the control test fixture's Volumes reference and Labels helper, and the drive-scan fixture's lists. No new test is needed. The existing suites compiling and passing unchanged is the proof that only the names moved. It is worth checking that designated initializers in the merge test still line up with the field order, since that order is left as it is.